While a modal box is open, a mouse click on a form behind it does nothing. An assistive tool can still press a button, toggle a check box or open a combo's list on that form, and the button's Click handler runs. Tool actions should be refused just as clicks are while the box is open, and should work again once it closes.

Today ClickableAccessible::doAction and ComboAccessible::doAction run their press, toggle and show-menu handling without checking whether a modal window is up. Qt blocks mouse input to windows outside the active modal widget, but these accessible actions call the control's handlers directly, so that blocking never applies to them. A screen reader user can therefore fire CommandOK's click, flip a check box, or pop up a combo's list on a form that a sighted user cannot touch. I plan a small helper, blockedByModal, that asks QApplication::activeModalWidget() and reports the widget as blocked when a modal exists and the widget's window() is not that modal. Both doAction overrides return early when it reports blocked. Comparing against the modal's own window keeps the box's own controls usable. A null widget counts as not blocked. I check in doAction rather than hiding the actions from actionNames, because tools still see what a control offers, in the same way a blocked mouse still sees the button.

The test opens frmBox modally and, inside the script, tries press on ok, toggle on check and showMenu on combo. It expects no clicks, check still at 0, and the combo's view not visible. After the box unloads, a press on ok must succeed and record exactly "CommandOK", which shows the refusal lasts only while the box is open.